The duplicate finder does not react when the user changes the ignore list after a scan. A file the user has just said to leave alone still sits in its group as an ordinary row. "Select all but newest" or a click can tick it, and so can the per-file selection call. The duplicate list should react the way the other cleaners' lists do. A row the clean would now refuse shows as kept and cannot be selected, and it becomes offered again once the user lifts the ignore.

Right now DuplicateFinderViewModel listens only for removals, through dropRemovedPaths. Nothing re-judges the groups' files when the ignore list changes. Its three selection paths also never look at whether a row is kept. applySmartSelectionRule sets isSelected straight from the rule. toggleItemSelection flips the flag. setFileSelected writes whatever it is given. So a file the user has just put on the ignore list can still be ticked and handed to the clean, and nothing on screen says it is excluded.

The other tools are gaining a recheck hook on m_clean. I'll register the same one here. The path source flattens every group's files through recheck::pathsOf, and the judge is m_deps.environment.notListableNow, like LargeFilesViewModel. The apply step runs recheck::apply per group, collects whether anything changed, and calls changed() once instead of once per group. recheck::apply works on ScannedItem and, by its documented behaviour for kept rows, unticks the row and notes why. I don't need to clear the selection myself.

Separately, every way of setting isSelected has to AND in !isKept(). Otherwise a smart rule or a click would tick the row again right after the recheck. In setFileSelected I fold the kept check into `selected` before the existing early return, guarding the index so an out-of-range file still returns harmlessly. A request to select a kept row then becomes "deselect", which is a no-op if it is already clear. Deselecting stays allowed everywhere. I leave the rules' notion of "newest" alone, so a kept newest file still counts as the one kept.

Tests should cover three things. Ignoring a path after a scan marks that row kept and unselected. Each of the three selection entry points refuses to tick a kept row. Lifting the ignore restores the row's earlier note and lets it be selected again.